Right now the application can uninstall and clean up only one program at a time. Users want to pick several installed programs and remove them in a single run. That run should launch each uninstaller, ask before forcing a removal, and then clear the leftovers. Progress and errors for the run belong on the batch page. The removal log belongs on the clean page, with each program's lines labelled so the user can tell them apart.

Workers today report to the window through CallbackDelivery values. HandOver passes each one with SendMessage, and CarryOut then applies it on the window's thread. The flow only goes one way: CarryOut takes a const delivery and HandOver returns nothing. The batch uninstaller needs to ask the user whether to force a removal and then act on the reply. Since SendMessage blocks until the window has handled the message, the simplest path is an answer field on CallbackDelivery. CarryOut receives the delivery by non-const reference and fills in that field, and HandOver returns it. I prefer this to a separate channel such as an event or shared flag because the existing synchronous hand-off already provides the ordering. The cast in HandleMessage has to drop const to match.

I am adding batch kinds for program start and end, step, run state, error, the force question, the log, and the cleanup run state. For a log line, the number is the program's index, or -1 when the line belongs to the batch itself. The clean page uses that index to print program headings. ConnectBatchWorker sends uninstall progress to the batch page. ConnectBatchCleanupWorker sends cleanup progress to the clean page's step and error handlers, but with its own run state and log kinds. IsRunEnd must treat both new run-state kinds at -1 as run ends. A test should check that the force answer counts as yes only when it equals 1.